The curve and point tessellation tests have spread into four separate cases. One builds a full RIB scene and renders it just to count triangles. Another carries its own B-spline basis table to check a periodic cubic and bad vertex counts. I want this file cut down to one focused case, like the other tessellator tests being trimmed alongside it. That case should check that ribbons and point discs face the eye, have their width but are never thinner than a pixel, keep their colours, and drop anything behind the eye. A one-line header should say what the file covers.

Right now the file has four tests. The first checks a straight linear ribbon: it faces the eye, has its width, and a ribbon thinner than a pixel comes out with area 2 × 0.01 at a 0.01 pixel. The second builds a periodic cubic around a square's corners with a hand-written B-spline basis, `kBSpline`. It checks that the sides bulge to 44/48 plus half the default width, that every vertex is used at least twice, and that a non-periodic curve with three vertices is refused and leaves the mesh empty. The third checks points as discs. The fourth writes RIB text with `Sides 1` and both orientations, runs it through `viewtest::view`, and compares triangle counts. That last one is the only reason the file includes `Raster.h` and `<string>`.

I'm keeping the ribbon and disc checks, since they are the core of what this tessellator promises. I'm folding the disc checks into the ribbon test rather than leaving them as a separate case. Dropping them entirely would lose the only coverage of `tessellatePoints`. The periodic cubic, the bad-count refusal, and the Sides/Orientation rendering check go. The tessellator code for those paths stays as it is, and whether anything else still exercises them probably needs a look. Taking them out also lets `kBSpline`, `Raster.h` and `<string>` go.

Merging into one scope brings a few hazards. The ribbon half already declares `p`, `widths` and a mesh, so the point data needs its own names: `dots`, `pointWidths` and `discs`. The `vars` object is reused, and it still holds the ribbon's P and width. If I only overwrote fields, anything the ribbon half set and the point half doesn't would leak across. So I reset it with `vars = {}` before setting P, a varying width and varying Cs. The behind-the-eye check runs after the disc check on the same `vars`. That is what I want, because it must see the same two points.

The renamed test, `RibbonsAndPointsHaveTheirWidthButAtLeastAPixel`, needs a comment that covers both halves. The file gets a one-line header saying curves and points are ribbons and discs facing the eye with their width, at least a pixel across.

Alongside this, the sibling test files are trimmed in the same spirit. The subdivision helper loses its optional `vars` and `ok` parameters now that no caller needs them, and it expects success directly. The NuPatch `finish` no longer takes a component count, because the rational cylinder that used `Pw` is gone. The NuPatch `tessellate` helper drops its pixel parameter and always uses 0.001. If any other caller used those parameters, the build will say so.

The merged test should pin down these things:
- A ribbon thinner than a pixel still covers a pixel-wide strip.
- The two discs together have area near π(0.01 + 0.000025): the 0.2-wide one at its width and the 0.0001-wide one grown to a pixel.
- The discs' top reaches 0.1 within half a pixel.
- The far disc sits flat across the eye direction at x = 5.
- The last colour is the second point's blue.
The last normal points along the eye direction.
- Seen from behind, nothing at all is produced.

The assertions stay at their current tolerances, just renamed to the new locals.